The report library's designer cannot work usefully on a report project today. When the request names a project file rather than a label layout, the designer only shows the file as text. Nothing tells it which fields the request's select provides. What is wanted is that the designer for a project knows the select's column names and their field types. Reading them must not run the select or fetch its rows, because the select may be large or slow. That way the project can be laid out against the real fields.

Today LeggiRighe opens a read-only transaction with concurrency, nowait and read, prepares the select with parse params off, and collects the column names and a numeric flag for each. It then executes, fetches every row as strings, closes the statement and rolls back. The project designer only needs the columns, and it also needs each column's FieldKind, not just the numeric flag. So RigheStampa gains a tipi vector filled alongside colonne and numeriche. There also needs to be a way to stop after preparation, without execute or fetch.

I split the prepare-and-describe part into a helper in an anonymous namespace that takes the statement. LeggiRighe calls it and then runs the fetch loop. The new LeggiColonne calls it and rolls back straight away. Both share one TpbSet constant, so the two reads cannot drift apart in isolation. I prefer this to adding a "fetch rows" flag to LeggiRighe: the header documents each entry point separately, and the caller can pass either function by pointer to the same error-reporting helper. The not-a-select check probably lives in the shared preparation, so LeggiColonne still throws std::runtime_error for other statements. It still needs a look to confirm that.

The header must include FieldKind for the new vector. On the caller side, Designer now takes the user and the request. For a readable project it reads the columns when SQLStampa is not blank, and otherwise passes an empty RigheStampa. A test should pin down three things: LeggiColonne returns names, numeric flags and types with no rows; tipi has the same length as colonne in both functions; and a non-select still throws.